Saving a chart from the sex and vegetative plot windows gives a picture sized from the window on screen, at a fixed resolution. There is no way to ask for a given width and height in cm or inches, a dpi, or a font size, which is what papers ask for. Saving should first offer those choices, plus the format and which charts go in, and remember them between runs. The same figures should also be producible from the command line, so a series can be redrawn in batch. The same settings must give identical files either way.

Today the window's "Save chart" button and each chart's "Save chart..." context action both call SaveChartsAs with a list of chart views and a suggested name. The file name's extension picks PNG, SVG or PDF. A PNG comes out at twice the combined widget size, with 192 dpi recorded in it. The existing test pins exactly that: the sum of the views' widths times two, a width of at least 600, and the 192 dpi. So what a user gets depends on how big the window happened to be, and the font follows the screen. Nothing about physical size can be asked for.

I want a figure described by settings rather than by widgets: format, unit, width, height, dpi, font size, which charts, and a caption. The button saves both charts, or one when the window has one. The context action saves that chart alone, as Frequencies for the first chart and Fitness for the second. An export dialog edits those settings before the file dialog opens. If the dialog is cancelled, no file is asked for. Grabbing the views would not work here. A drawing built from the chart specs and the settings can be rendered at any page size, and the same code can serve a command-line program. Sharing it is the only honest way to promise that the window and the command line write byte-identical SVG. So PlotForm keeps a pointer to each ChartSpec instead of copying its y range.

The edge cases come from the file name. An extension in the chosen name wins over the dialog's format, so "clones.png" is a PNG even with PDF picked, and it uses the dialog's dpi. A name without an extension gets the dialog's format appended. Refused extensions and unwritable folders still report the file name, as they do now. The last settings are kept per kind of figure: two charts, or one. A single-chart save after a Frequencies save at 150 dpi in PDF therefore opens on PDF and 150 dpi.

Keeping settings in QSettings means tests would leak into each other and into the user's real settings. The fixture therefore needs a scratch settings location. It also needs a scripted export dialog that records what the dialog opened on and fills its fields from a queue, so that std::nullopt or an empty queue cancels.

The command-line program needs its own tests. It should draw several --detail files together in one figure, with each legend entry giving its series' c value. --series all writes numbered files. A file with several series needs --series N or all, and the number must be in range. Mixing clonal and sexual series is refused with exit code 2. A missing file, or a plot file given as --detail, fails with exit code 1 and names the file. Unknown options also exit 2. The option parsing itself belongs in the figure settings tests: defaults, the unit applying wherever --unit stands, and the bounds on dpi, width and height.

The window test should pin these results: PNG pixels from the physical size and dpi, for example 17 by 8 cm at 300 dpi giving 2008 by 945; the recorded dpi; what the dialog opened on; the extension rules; and that a cancel makes no file request. A cross test then opens a series through the plot menu, saves window.svg from the window, and runs the program with matching options. For details, plot files, cm, inches, captions and a single chart alone, the two files must be equal and non-trivial in size.